When the edit buffer applies a batch made of a single edit, it still copies the affected text out of the shadow copy twice. It takes the removed span before the edit and the inserted span after it, even though the shadow's replace step already returns that same change. Single edits are the most common case, for example typing, small fixes and one-shot replacements, so this copying is wasted on nearly every call. Recording a single edit in the history should cost no extra copies. The change recorded in the history must stay exactly the same as today.

Right now `ApplyEdits` sorts the edits last-first and measures a span from the lowest edit's `nPos` to the end of the highest edit. Before applying anything it copies that span out of `m_shadow` into `sSpanRemoved`. It then applies each edit through the text cursor and `m_shadow.Replace`, keeping track of how far the span grows in `nSpanAdded`. Afterwards it copies the grown span again with `m_shadow.Mid` and appends that triple to `m_pendingChanges`. Inside the loop, each `Replace` already returns an `STextChange` for that one edit. The loop only uses it for its removed text, to adjust `m_nLineCount`, and then throws it away.

With exactly one edit, the span runs from that edit's `nPos` to `nPos + nLength`. That is precisely the range `Replace` works on, and the added part is precisely the edit's `sText`. So the change `Replace` returns should already equal the span triple. My plan is to keep the last change from the loop in a local `lastChange`. When `edits.size()` is 1, I skip the pre-edit `Mid` and move `lastChange` into `m_pendingChanges`. I could instead build the triple from the edit's own fields, but that would still mean copying the removed text from the shadow. Reusing what `Replace` returns avoids that copy. I still compute `nSpanRemoved` as an int, because `nSpanAdded` starts from it. With several edits the behaviour stays as it is. Both copies are needed there, since the merged span covers text between the edits that no single change holds.

The main assumption is that `m_shadow.Replace` returns its `STextChange` as position, removed text and inserted text, and that this matches what `Mid` would give for the span. I still need to check that in the shadow class, including whether the inserted text is stored verbatim. Only a mismatch there would make the history differ. An empty batch probably returns before this point, because `constLast` and `constFirst` would otherwise be undefined. I should confirm that early return still exists.

A test should apply a single edit, then a multi-edit batch. It should check that the pending change, and so what undo restores, is identical to what is recorded now. The single-edit cases should include a pure insertion, a pure deletion and a replacement that adds or removes newlines, so the line-count path is covered as well.